When a query fails, the empty-list line shows "查询失败：" with the short reason and then, after a line break, the raw client detail. Other failures show only that raw detail. The line should show just the short Chinese reason, and every failure should get one. An HTTP status should show its own status line. The detail belongs only in the tooltip.

Today queryMessage builds the line as the failed prefix plus the reason, a newline, and the details. When reasonOf gives nothing, it builds the prefix plus the details alone. The main window test still expects the trailing "\n" for a reset connection. Once the line carries only the reason, that expectation becomes "查询失败：服务器的回应不完整或有误" with no newline. The 404 row already expects "查询失败：HTTP 404 Not Found", so it can stay as it is.

The other piece is the tooltip. ResultView now wraps its tip text in plainToolTip before QToolTip::showText, and the copy message box gets the same plain treatment. QToolTip::text() therefore returns markup rather than the bare string, and a startsWith check against the raw text would fail. I decide to turn the tooltip text into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that. I do not match against the markup itself, because that would tie the test to whatever wrapping plainToolTip picks. The texts test's tipAt helper needs the same conversion. The test should still check that the tooltip begins with the detail, or with the line when no detail is expected.